The spatial code has several separate error types for closely related work: one for spatial econometrics, one for kriging, one for geostatistics. Callers have to match different types and kind names for the same kinds of failure, such as I/O errors, interrupts, or too few neighbors. We want one spatial error type shared by all of these modules so that errors are handled the same way everywhere.

Today `SpatialEconError` carries a `Kind` and a `display()` that prefixes messages with text such as "io error: " or "serialization error: ". Kriging has its own `KrigingError` and `KrigingResult`, and geostatistics has `GeostatsError`. Overlapping kinds like interrupts and invalid input are spelled differently in each. The unified `SpatialError` needs to cover every kind these modules use. That includes Io, Serialization, OutOfMemory, Interrupted, AcceleratorBackend and GeoCore, plus TooFewNeighbors and LinearSolve, with kriging's InvalidInput mapped to InvalidArgument. It also needs the `interrupted()`, `accelerator()` and `geo_core()` constructors and a matching `display()`. `SpatialEconError::display()` leaves this file, so its replacement probably lives with the shared type; that still needs a look.

In this model-file test file, only the two `Kind::Io` comparisons change. The display-string expectations stay the same, which pins down that the "serialization error: " and "io error: " prefixes survive the merge. Other callers also move to the new names: `to_py_error`, the accelerator and geo-core failure paths, the interrupt check in the parameter search, and the kriging tests that use `SpatialResult` and `SpatialError::interrupted()`. `format_spatial_econ_error` keeps its name but now takes a `SpatialError`.